In the preview's page setup, an own paper size larger than a DEVMODE field can hold wraps around when narrowed to a 16-bit value. The dialog then opens showing a garbage or negative width or length. Very large or negative stored sizes should show as the nearest representable size.

RunPageSetup fills the DEVMODEA from the form's stored setup. It divides SetupPaperWidth and SetupPaperLength by 10 and casts the result straight to int16_t. Any value whose tenth exceeds 32767 truncates to a wrong, possibly negative number. A negative stored size also passes through as a negative paper dimension, which no printer driver should be handed. I want the value bounded to 0..32767 before the narrowing cast, so the cast can no longer change it.

std::clamp does this in one line each. It needs <algorithm>, and <cstring> is probably no longer needed here, though I should confirm nothing else in the file still uses it. Clamping keeps the nearest valid size, which beats rejecting the setup or skipping the field. I should check that the clamp's argument types agree: the stored sizes are presumably int, matching the int literals. Tests should pin a size just above the limit, the exact boundary, and a negative value. Paper size and orientation are untouched.